When the build command names a table in its output, it prints the raw stored name. That covers refusals, the "has no stored key" usage error, the progress label and the final "built N keys of table X" line. The stored name can hold characters that make a message unreadable or cut it short, such as a NUL or Windows-1250 bytes. Build should show a table name the same way dump, info and import now do, so that every message names the table readably and consistently.

Today CommandBuild puts tableName straight into five places. These are the Refuse message when store::Table::Open fails, the UsageError for a missing or in-memory key, the Progress label, the Refuse message when a key fails to build, and the closing printf through tableName.c_str(). The name comes from the file, so it is bytes in the file's encoding, not display text. Passing it through c_str() to printf also stops the text at any embedded NUL. The other commands are being moved to TableNameText for display, so build would be the odd one out.

The fix is to wrap every one of those display sites in TableNameText(tableName). The raw tableName still goes to store::Table::Open, because lookup has to use the stored bytes, not the shown form. I don't add a local holding the converted text the way import does with tableText. Here the name appears at most twice per exit path, and the extra call costs nothing. One Refuse line gets long and needs rewrapping. Nothing else in the command's flow changes: the DiscardChanges/Finish ordering and the exit codes stay as they are.

Other spots that print table names, such as verify and any other commands, probably need the same treatment and should get a look. A test should build a table whose name holds a non-ASCII Windows-1250 letter, or ask for a key that doesn't exist. It should then check that stdout or stderr carries the name in the same form info prints, not raw bytes, and that nothing is cut off.